Several source files are not laid out the way the rest of the project is. In some places a whole function body sits on the same line as its signature. Some constructor initializer lists use a different indent from the project's usual one, and empty constructor bodies are written in two different ways. Long calls and boolean expressions also wrap differently from one file to the next. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

Right now the publisher and group code puts short function bodies on one line. Examples are MBPublisher::Attach, MBGroup::AddPoint and MBGroup::FindByCode. Longer functions in the same file, such as MBPublisher::Detach and MBGroup::WriteToImage, put the opening brace on its own line, so one file mixes two styles. The initializer lists of ExtendedModicon32MBGroup and of the two concrete extended groups are indented four spaces. Those two concrete constructors also end in an empty body split over two lines. The sibling files show the same drift: one-line template member definitions in the database point code, `&&` at the start of a continuation line, and lambdas passed inline to `report` in the benchmark.

The cause is plain formatter drift. Nothing is broken at runtime. The fix is to settle on one set of formatter rules and run the formatter on these files, not to hand-edit the places I happen to notice. The rules I want are these:
- Function bodies are never merged onto the signature line.
- Constructor initializer continuations get a deeper indent, eight spaces.
- An empty constructor body collapses to `{}`.
- A wrapped binary operator stays at the end of the line.
- A call with a lambda argument followed by more arguments breaks after its opening parenthesis.

I could limit the rule to member functions only, since the existing code half suggests that. But free functions like dateOf in the benchmark are written the same way, so the rule should apply to every function.

The initializer for the input register group is worth a check. Its first argument is the traits brace list, and the three make_unique calls follow it. After the change, each subgroup argument goes on its own line, aligned under the first. The traits values themselves, the addresses 30001 and 40001 with their flags, must stay exactly as they are. The short subgroup statements in the sequencer and event benchmark only move line breaks. In every case the tokens have to stay the same.

Everything else that compiles with these rules probably needs the same pass. That includes any header that holds inline bodies, and the formatter config file if the project checks one in. I still need to look at whether CI runs a format check, because that check would then expect the new style everywhere.

There is no behaviour to test. What should be pinned down is that the project still builds and the existing test suite passes unchanged. The benchmark's record and event counts should also still match: main returns 0 only when the event count equals kEvents. A formatter dry-run check over the tree should report no differences afterward.